Opening a label file that holds far more records than the reader's limit is slow. Records past the limit are never taken apart: they are only kept as written and written back unchanged. Yet every byte of them still goes through the full XML parser, which manages only a few megabytes a second, so very large files take a long time to load. Such files should load much faster with exactly the same result: the same records kept byte for byte, the same left-out count, identical write-back, and damaged files still refused.

Today, when `m_recordLimit` is set, `DzXML::elementWithData` hands the whole byte array to a `QXmlStreamReader` with a `RawSource`. `parse` counts the children of the record list at the path `KVLabel/contents/WdPage/contents`. Once `records` passes the limit, it keeps each further record as a raw block and adds to `m_rawRecords`. The output is right, but the reader still tokenises all of those records. For a file that is mostly left-out records, nearly all of the load time goes on text that is only copied.

My plan is to find those records before parsing with a plain byte walk. It uses `memchr` for `<` and keeps a stack of open element names. Records past the limit in the record list form runs; there is one run per list, since all later records in that list are over too. I cut each run out of the text and put a small marker element in its place. `parse` reads the much smaller document, and when it meets the marker at the record depth it calls `skipCurrentElement`, flushes any pending raw block, and appends an element carrying the run's name and its bytes as written. It also adds the run's record count to `m_rawRecords`. I free the original data before parsing and clear `m_runs` once parsing is done. I keep the existing path as the fallback instead of writing a faster XML checker: the walk only has to be sure where records begin and end. Anything it cannot follow gives no runs, and then the parser reads the whole file and judges it as before.

The walk therefore has to be strict about what it accepts. It skips comments, CDATA sections and processing instructions to their closers. It finds a start tag's end with quote tracking, so a `>` inside an attribute value does not end the tag. It treats a tag ending in `/` as empty. It requires every end tag to match the top of the stack. A document type or any other `<!` form, a tag left open, an unmatched end tag, or depth past `DzXML::kMaxDepth` all make it give up. A run's end is the close of its last record, or the end of the tag for an empty one, so whitespace between records inside a run stays in the raw bytes. Leaving the record list resets the run state, so records in a later list start a new run.

The marker needs care. `parse` only honours it at the record depth, on the path, when its `n` attribute equals the next expected run index and is below `m_runs.size()`. Any other element with that name is handled as an ordinary element. Records under the limit are parsed exactly as now, so their elements do not change.

The header of this class needs the `Run` struct with name, raw bytes and record count, the `m_runs` member, and a `QList` include.

The existing test for records over the limit should make the walk follow awkward shapes: a comment containing a `<Line>`, an empty `<Counter/>`, an attribute holding `x>y`, a single-quoted attribute, and CDATA containing `</Line>`. It should still check that the left-out count matches and that the written text comes back unchanged for both layouts. A second check should build a file with a broken record past the limit, such as `<Line><x></Line>`. The walk must reject it, and the full parse must refuse the file with an error mentioning "damaged".